The duplicate finder sometimes treats two different people as sharing a phone, zip, city or e-mail domain when they don't. Those four fields are compared by a hash that is too short: among tens of thousands of e-mail domains, two unrelated domains will probably end up with the same value. That produces false "possible duplicate" hits, which users then have to sort out by hand during imports. These fields should be compared as reliably as the e-mail address already is. Any index kept from an earlier build must not be read with the old layout.

Right now `Probe` hashes the e-mail with `FieldHash`, which keeps the full 64 bits. Phone, zip, city and domain go through `ShortFieldHash` instead. That function keeps only the top 32 bits and ORs in 1, so a non-empty field never hashes to 0. `TEntry` stores those four as `quint32`. The old comment argued this was fine because those fields only matter where the names are already close. That does not hold for the e-mail domain: with around 60,000 domains, a 32-bit collision somewhere is more likely than not. Setting the low bit to 1 effectively halves the space as well. A collision makes two people look as if they share a domain (or a city, or a zip) when they don't.

The fix is to drop `ShortFieldHash` and use `FieldHash` for all four fields, widening them to `quint64` in `TEntry`. I could instead raise the hash for the domain alone. But the same argument applies to phone, zip and city, and one hash width keeps the entry and its comment simple. `TEntry` grows from 48 to 64 bytes, so the `static_assert` in `Serialize` needs updating. `TKeptHeader` stays at 56. The on-disk layout changes, so `kVersion` goes from 2 to 3. A kept index written as version 2 should then be refused and rebuilt rather than misread; I still need to check that the loading path does exactly that on a version mismatch.

`Mark` builds a 32-bit mask by shifting 1 by the top five bits of each shared hash. With 64-bit values, those top five bits sit at `>> 59` rather than `>> 27`. The loop variable becomes `quint64` so the value isn't truncated first. Mark bits are derived from the hashes, so they change, and that is another reason old indexes must not be reused. One edge case: without the OR with 1, a non-empty field could in principle hash to exactly 0 and be treated as empty. At 64 bits that chance is negligible, and the e-mail field already accepts the same risk.

Tests should pin down several things. A serialize and deserialize round trip should keep every field intact. An index stamped with version 2 should be rejected. Entries whose domains differ should no longer compare as sharing a domain. Empty fields should still produce 0 and contribute nothing to `Mark`.